Reading and saving the settings file are maintained apart. Each reader names its own keys, fallbacks and limits, and a save writes its keys one at a time. Nothing keeps the two in step, so a key can be saved under one name and read under another, or saved with no reader at all. A full save also rewrites the file once per key. I want one description of every setting that both reading and saving follow. A save should land in the file as a single replacement. It should leave alone the keys it does not own, and also the keys of controls that are disabled.

Today the reader is a set of hand-written helpers. `IntegerIn` and `Positive` each carry their own bounds. `ReadDacChannel` spells out six keys per DAC channel. `ReadAppSettings` lists the app keys one by one, and `ReadSerial` is a separate function. Key names come from functions such as `MaxAcquisitionTimeKey()` or `DacSineFrequencyKey(channel)` in a keys header. Saving probably calls the single-key writers of the INI file with its own list of those names. Every single write reads the file and replaces it. A save of a few dozen keys is therefore a few dozen replacements, and a failure halfway leaves a file that is partly new.

The root problem is that the list of keys exists twice. I plan to describe each setting once, in a table. A row holds its section, key name, type, fallback, check (range, positive or precision), indexing per ADC or DAC channel, and an accessor into a `SettingsValues` struct. `ReadSection` then walks the table and dispatches on the row's type. `WriteSettings` walks the same rows inside an `IniFile::Edit`, so one save is one read and one replacement. I prefer this to keeping the per-key functions and adding a writer beside them. The names the code uses now already show how easily the two would drift. A table also makes it possible to check for duplicate key names mechanically.

The edge cases need care. Some keys are read but never saved: the computation method text, the DC precision values, and the calibration source. A save must skip them, and the file's value must survive. Some keys should be saved only while their control is enabled, so the writer takes a condition called per row and index. When the condition is false, the stored value stays. The computation method and amplitude type are read as text. The text field must keep its raw value, so the struct carries `computationMethodText` and `amplitudeTypeText` next to parsed enum fields, which are derived after the device section is read. The serial moves into the app settings. Range-checked integers still fall back when the value is out of bounds, and positive floats fall back when the value is not above zero, which also catches NaN.

Other code has to follow. The settings test uses the old field names and `ReadSerial`, and it writes the acquisition-time key through `MaxAcquisitionTimeKey()`. It should move to `KeyName(SettingId::MaxAcquisitionTime)` and the new text fields. The dialogs that save settings need to go through the table writer. Other callers of the old key functions still need a look.

The INI layer gains the batch edit. Its tests should show that a batch leaves exactly the bytes that the same writes made one by one would leave. They should also show that one refused write in an edit leaves the file untouched.

For the settings tests, I want a round trip that starts from the default file and saves a changed set with DAC channel 2 disabled. Every saved value should come back as it was. The never-saved keys should keep the default file's values: method "fft", calibration source 0 and precision 2. DAC 2 should keep its defaults. A second test walks every key and asserts that each case-folded name is unique within its section. It also checks that the key count equals the default file's lines less its three section lines, so the table and the default file cannot quietly diverge.